The batch calibration command is unreliable in several ways. The whole report is held in memory and printed only at the end, so a long step-by-step run buffers everything. If stdout fails (a full disk or a closed pipe), the report or the --help text is lost without a word and the exit code still says success. If the camera output name resolves to one of the input coordinate files, that input can be overwritten. Write failures should name their system reason. The command should fail clearly whenever its output does not reach its reader and should never clobber an input.

Right now `RunBatch` gives a `ReportLines` view to the calibration. That view only pushes each `AppendReport` line into a vector and empties it on `ClearReport`. After the computation finishes or throws, the vector goes to `out` in one pass. The stream state is never checked after that, and the `--help` path is the same: it writes `kUsage` and returns `kBatchOk`. So a broken pipe or a full device gives a clean exit code even though nothing arrived. Holding every line also means a long `--step` report sits in memory in full.

My plan is to have `ReportLines` hold a reference to `out` and write each line as it comes in. After every write it checks the stream. The first failure is saved as an errno value, with `EIO` used when errno is zero, because a stream can fail without setting it. Because of that, I set `errno = 0` before the computation starts and before writing the usage. `ClearReport` becomes a no-op since lines already written can't be pulled back. I think that's fine: in a batch run the report is a log, not a window that gets redrawn. `Finish()` flushes and checks once more, so errors that only show up at flush time are still caught. If the write failed, the run returns `kBatchFailed` with the reason from `SystemReason`, whatever the calibration result was. It does this before the camera file is written. A run whose report nobody could read should not leave a camera file behind as though it had worked.

The check for writing over an input happens before `LoadCoordinateFiles`. The obvious tool would be `std::filesystem::equivalent`, but going through `std::filesystem::path` can re-encode names. I want paths kept as the exact bytes they were given, so a name that isn't valid UTF-8 still refers to its file. For that reason I compare `st_dev`/`st_ino` from `::stat`. This catches links and other spellings that lead to the same file. If the output doesn't exist yet, `stat` fails, and that correctly counts as "not one of them". The same byte-path reasoning is why I swap `std::filesystem::is_regular_file` for a small `stat`-based `IsRegularFile`, and `std::filesystem::exists` for `NameExists`. `exists` follows links, so a dangling symlink at the output name would look like nothing was there and would be written through without `--overwrite`. `NameExists` presumably does not follow the final link. I still need to check that in the posix_file helper before relying on it. That header also has to provide `EFileError`, with its `Described()`, plus `SystemReason`.

`WriteCamera` gets its own catch for `EFileError`, placed ahead of the general `std::exception` handler. The message keeps the same Russian heading but adds the described reason, so the user sees the path and the errno text and not a bare `what()`.

There are edge cases I need to keep in mind. A failure can happen partway through the report, after some lines have already gone out. In that case I keep only the first error and stop re-checking. A calibration exception together with a failed report prints both messages, and the exit code is still failure. `--help` going to a closed stdout now fails as well, and the usage error goes to `err`.

For tests I want to cover several things. First, an `out` stream with its badbit set, or a streambuf that refuses writes, should produce `kBatchFailed` and the report error message, and no camera file should be created. Second, the same failure on `--help` should do the same. Third, a camera name whose `.cam` output is a hard link or symlink to a coordinate file should be refused before anything is loaded. Fourth, a dangling symlink at the output name without `--overwrite` should be refused. Last, in a normal run the report lines should appear in order, exactly as they did before.